The resize tests put the source buffer flush against an inaccessible page, but the side of the page depends only on row order. Top-down sources are never guarded before their first stored sample, and bottom-up sources are never guarded past their last. An out-of-bounds read at the unguarded end goes unnoticed. Each case's runs should cover both ends.

Right now the GuardedBuffer flush side comes from run.bottomUp. A bottom-up run gets Flush::Start, which guards below the bottom stored row. A top-down run gets Flush::End, which guards past the last row. So for any one row order, only one end of memory is ever checked. A reader that walks before the first stored byte in a top-down image, or past the end in a bottom-up one, would pass the test. The rows are still copied so that stored = srcH - 1 - y when bottom-up, so the layout inside the buffer does not change. Only its placement against the guard page changes.

I will pick the flush side from run.seed instead: Flush::Start when the seed is even, Flush::End when it is odd. That way, varying the seed across the runs of a case exercises both ends independently of row order. This only works if a case really produces both even and odd seeds for each orientation, and I need to check how the runs are generated. If they do, no separate dimension is needed. The comment should say the guard now sits before the first or past the last stored sample.